When the caller's picture already has the coded width, the encoder still probably unpacks each packed 4:2:2 line into separate luma, C' and C planes first. Only after that does it read 8×8 sample blocks back out of those planes to form DCT input. That is an extra pass over the whole frame and an extra buffer, for no benefit. I want the macroblock gather to take DCT input straight from the packed pixels in this case. The output must be bit-exact with today's, for both byte orders, using the scalar, SSSE3 and AVX2 code paths.

The DSP table today has a `splitLine` entry. It turns a packed line into Y, C' and C byte rows, and I have SSSE3 and AVX2 versions of it. `GatherSegment` reads from `context->planar` through `gatherRows`, which converts 8×8 bytes at a stride into clamp(4s − 512, −508, 507). When the picture is not `fullRaster`, it already sits at the coded width. So the planar copy is probably made just so `gatherRows` can read it. Each byte gets written once into the plane and read again. I want to fold both steps into one function that works on packed memory.

I define the new entry per macroblock half. It takes 8 rows of 16 packed pixels, 32 bytes each, at a byte stride. The 16 luma samples of a row are row r of the left and right luma blocks. The 8 C' samples fill row r of the plane-1 chroma block, and the 8 C samples fill row r of the plane-2 block. In `GatherSegment` I add a branch for `!fullRaster`. It works out the source as `input + (y*w + x)*2`, with a stride of `2*w`. It writes into `blocks[2*half]` and `blocks[2*half+1]` for luma, `blocks[4+half]` for C' and `blocks[6+half]` for C. That should match what the planar path feeds those blocks, and I still need to confirm this. The planar path stays as it is for `fullRaster`.

I could have kept `splitLine` and called it per macroblock into a small scratch buffer before calling `gatherRows`. That still copies twice and needs scratch space. Doing it in one pass is simpler and faster.

The scalar reference uses a small table of byte positions for Y0, C, Y1 and C' in a pixel pair, indexed by byte order, so the code has no branches on byte order. In SSSE3 I load the two 16-byte halves of a row and shuffle each with `SeparateShuffle`. That leaves 8 luma bytes low, then 4 C and 4 C' bytes high. I join the two high halves and reorder them so all 8 C bytes come first, then the 8 C' bytes. Then I widen and clamp each group of 8. AVX2 already has `Separate` on 32 bytes, so I widen 16 bytes to 16 int16 at once and split the lanes. Coefficient buffers may not be 16-byte aligned, so I use unaligned stores. In the SSSE3 initializer, `gatherPixels` must come right after `gatherRows` to match the struct order. `SplitLine` and `splitLine` go away, and I need to check whether anything else still calls them.

For edge cases: byte value 0 gives −512 and 255 gives 508. Both fall outside the clamp and must come out as −508 and 507. Both byte orders matter, because a swap of C and C' would otherwise slip through silently. The stride is larger than 32 bytes, so each row must be offset correctly and no read may go past 32 bytes of a row.

The old resampling test also checked splitting, so I drop that part and rename it `Resampling`. The new test fills a 96-byte-stride region with random bytes, and some iterations use only 0 and 255 so the clamps get hit. It starts at offsets 0, 32 or 64 and alternates byte order. It compares the scalar and vector outputs over four 64-entry blocks plus 8 trailing entries preset to −1, so any stray write shows up.